The combined field update, update_deformationfield_allpoint_combined, has to reject inputs it cannot fit, and it has to do so before it prints any progress. Such inputs are an empty list of model points, an empty P3, or a P4 shorter than P3. Each rejection should print one line naming the function and the reason, then end with status 1, and the output should hold nothing else. Inputs just inside the limits must still run normally. A P4 longer than P3 is allowed and should give exactly the result that its first P3-length entries give. Callers need a clear refusal instead of half a run's output followed by a failure.

The combined update does two fits. The first uses the model points P and their targets. The second uses the pairs P3 and P4. An accepted call starts its output with "W = 3, sigma = 1.600000" and then "calculating affine transformation". I don't yet know exactly what it does with an empty P, an empty P3, or a P4 shorter than P3. Probably it prints those progress lines first and only fails, or reads past the end of P4, somewhere inside the fits. A caller then gets a partial log followed by a crash or garbage, and cannot tell what was wrong.

I want all input checks to run before the first progress line. Each failing check writes one line, in the form "update_deformationfield_allpoint_combined: " plus the reason, and the call ends with status 1. The three reasons are "no model points to fit", "no points in P3 to fit", and "<n> points in P4 for <m> points in P3". The checks run in that order, so an empty P3 paired with a non-empty P4 still reports the P3 problem. An assert or crash would not give a caller a readable message. Quietly truncating to the shorter list would hide a real pairing mistake. I do accept a longer P4, because the second fit only needs P4 entries up to P3's length, and the extras are ignored. The test has to prove that they really are ignored.

The test walks through a table of rows. Each refused row sits next to an accepted one just past the limit. P of 0 is refused and P of 1 is accepted. P3 of 0 is refused, both with an empty P4 and with a P4 of 3. A P4 of 4 against a P3 of 5 is refused, while 4 against 4 and 5 against 5 are accepted. A P4 of 6 against a P3 of 5 is also accepted, with its sixth entry set to a far-off point.

I build the data from the five shifted pairs. The model points are P3's coordinates truncated to int. The targets are those coordinates offset by a fixed shift. The rows with a P4 longer than five fill the rest with the far point, so any use of the extra entry would change the field.

For accepted rows the test checks status 0 and that the output starts with the two progress lines. It checks that the field stays finite only when P has at least four points. With a single model point the first fit is singular, so finiteness is not something I can promise there. The field from the 5/5/5 row is copied. The 5/5/6 row must then match that copy bit for bit, which pins down that the extra P4 entry has no effect. Each refused row must give status 1 and output exactly equal to the refusal line, which shows nothing was printed before the check.

Running a call that exits, while keeping its status and output, needs a helper. I'll use refusal_status from the tests' support code, which probably runs the call in a child process and captures what it writes. I still need to check that it exists there and behaves that way. In the function itself, the checks move ahead of every print.